When a state restore on another thread replaces the pattern bank while the sequencer is open on one of its patterns, the sequencer's edit can still write into that pattern. This happens whether the edit was opened before the restore or during it. Closing, abandoning, rendering or committing can then overwrite the restored points, record an undo step, or leave a saved state holding the sequencer's points instead of the restored ones. After a restore, the restored points should stand however the edit ends, with no undo step recorded, so that loading a session gives exactly what was saved.

Today the sequencer keeps a pointer to the pattern it opened, plus that pattern's points from the moment it opened. Close puts those points back. Abandon and render write into the opened pattern, and commit records an undo step on it. A state read on another thread takes the sequencer's latest cells and saved points in place of the pattern's own points. None of these paths knows that a restore may have rewritten the bank underneath. Pattern 1 is restored, and then the edit's close or abandon puts back points that are now stale. A render paints over the restored points, and a commit records an undo step from points nobody asked for. The next save then prefers the sequencer's copy.

The fix needs a signal from the bank, so I want the host interface to expose two things. The first is a counter of completed bank replacements. The second is whether a replacement is under way right now. The real host can forward both from the pattern bank, and the test fake gets a plain `generation` and `replacing` flag to drive them. When the sequencer opens, it records the counter and whether a replacement was running. From then on, a check like `onOpenedBank()` answers whether the pattern it holds is still the one it opened on. That means the counter is unchanged and no replacement was under way at open or is under way now. If that check fails, every write path does nothing to the pattern. Close does not put the saved points back, render and abandon do not write, and commit records no undo step. The state writer falls back to the pattern's own points.

The narrower alternative would compare pattern pointers or point contents. It fails because a restore writes into the same `Pattern` objects, so the pointer never changes. Content comparison fails because the restored points could legitimately match the edit. A replacement counter is cheap and exact. The "under way" flag covers the window where the counter hasn't moved yet but the bank is half rewritten.

The edge cases decide the design. Opening during a restore must count as stale even after the counter bumps. Otherwise the sequencer would record the counter before the bump and believe it is still current afterwards, or record it after the bump and miss that the bank was mid-write. Ending during a restore, before the counter moves, has to be caught by the live flag. Those routines run under `savedLock`, so I'll factor the shared parts into helpers that expect the lock held: putting saved points back, and writing into the opened pattern.

Elsewhere, the processor's restore path probably needs to bump the generation and set the replacing flag around its bank writes. That still needs a look. The processor-level test opens the sequencer from a parameter listener mid-restore and checks both the queued switch and the mode reset.

The unit test should loop over close, abandon, render and commit with the edit opened before the restore and ending after it. Close and render also run with the edit opened during the restore. Close and abandon also end mid-restore. In every case it should assert three things: the pattern equals the restored points, `getStatePoints` returns them, and nothing was recorded for undo.